Two places that write to standard output ignore a failed write. When the usage text is printed after a bad option and standard output cannot be written (a full disk, a closed pipe), the program quits as if the text had been shown. When semi-normalization is refused for a semantics and the explanation cannot be written, the refusal is still reported but the lost explanation goes unmentioned. In both cases a failed write to standard output should be reported on standard error with its system reason, in the same form as the program's other write failures. The semi-normalization refusal must still be reported after it.

Today `usage()` streams its help lines to `std::cout` and calls `std::exit(1)` without checking the stream. The semi-normalization refusal writes its sentence with `std::endl`, clears errno and calls `kivra::_printError("0")`, also without checking. Elsewhere a completed run already uses `checkOutput()` and `outputFailed()` right after a flush, so that errno still holds the failed write's reason. Those helpers are defined well below `usage()`, so I move them up near the top of the anonymous namespace. I also pull the message into one constant so that every report of this failure uses the same wording.

In `usage()` a single `checkOutput()` after the last `std::endl` is enough. Once a write fails, the stream stays bad and later insertions probably never reach the system, so errno is not overwritten and still names the first failure. The refusal path is harder. Calling `outputFailed()` there would not return, and the refusal report would be lost. Instead, if `std::cout` is bad, I write the failure line to `std::cerr` myself: program name, "ERROR", the shared message and `std::strerror(errno)`. I match the shape that `_printError` probably produces, though I still need to check its exact format. Only then do I clear errno and raise the refusal as before. The order matters: strerror must be read before errno is reset.

A test should run the program with standard output pointing at an unwritable sink such as /dev/full. With an invalid option, standard error should carry the "could not write to standard output" line with the system reason, and the process should fail. When semi-normalization is requested for a semantics that does not support it, standard error should show that same failure line first and then the usual refusal. With a working standard output, both paths should behave exactly as they do now.